The processed workbook has no Checks sheet, and after the reduced levels are adjusted to keyed start and end levels, nothing refreshes the misclose verdict. The checks need to appear in the workbook and judge the misclose the keyed levels produce. The status verdict already points users to that sheet.

At present AdjustReducedLevels rebuilds the reduced levels between the start and end rows. It then writes the misclose line and the permissible error line below the table, and rewrites the profile from the new levels so the chart follows them. The checks extension runs RunChecks with the workbook ignored, so no Checks sheet is written. Once that sheet exists, an RL adjustment would leave its file verdict describing the misclose from before the keyed levels went in. My plan is to have the extension write the sheet through a checks-sheet module. If the template already owns a sheet of that name, the sheet is kept and a warning is given. After the profile is written, the adjustment then updates only the file verdict on that sheet.

I judge the adjustment's own misclose and permissible error rather than running the whole check pipeline again. The set-up checks depend on the raw readings, and the adjustment does not touch those. The third closure field is passed as true, which probably marks the loop as closed so the verdict is judged. The permissible error has already been forced to 0 when it is not finite, so it is safe to pass. Splitting VerdictLine into FileVerdictText and FailuresText lets the sheet reuse the same wording. The test should check the sheet order and that the active sheet stays Sheet1. It should pin the red fills LibreOffice draws (three in the test case) and show the verdict going from PASS to FAIL after adjusting to keyed levels 100 and 100.5.